Each fenoris-cli subcommand (models, model, regression, statistics, import, transitions, generate) writes its own usage text, hand-aligned inside its own runner. The copies can drift from one another and from any overall help listing. The usage text for every command should come from one place, so it stays consistent and is easy to update.

Today the models runner holds a file-local kUsage string listing TABLE.dbf, --out DIR, --type, --min-trees and the other options. It writes that string to err when the positional count is not exactly one or --out is missing. It writes it again, after the error message, when reading the options throws a common::Error. Both paths return 2. The other runners each have their own copy of the same kind of text, and generate writes its text inline. Every copy aligns its continuation lines by hand.

I mean to call a shared usage("models") helper at both sites, keyed by the command name, so the text lives once. This beats keeping a constant per file. The error-then-usage order and the exit code 2 stay as they are. The shared table still needs a look, to confirm the models entry keeps every option the old string listed, including --species-names and --overwrite. A test should check that a bad call prints exactly the shared models text and returns 2.